A page shown in the browser can make its frames, and the links and forms followed from it, load any address at all, including local files and the program's own pages, because nothing records which page asked. A page that frames itself also keeps nesting until the depth bound stops it, and frames spread over many nested documents have no overall limit. Each load should reach only what its requesting page may reach. A page that frames itself should show a blank frame there. One page should show a bounded number of frames in all.

Today `NavigationDriver::Begin` takes only the address, the travel-log move and the target index, and hands the address to `LoadAndParse` with nothing else. `LoadFrames` resolves each FRAME or IFRAME `src` against the document and begins it the same way, so a frame is loaded as if the user had typed its address. The only limits are `kMaxFrameDepth` (6) and `kMaxFramesPerDocument` (64). Each document's count is checked on its own, so the total across nested documents can grow a long way. A document whose frame points back at itself, or at an ancestor, nests copies of itself until the depth limit ends it.

The fix is to carry the requesting page through the whole load path. I give `Begin` a `requester` argument ahead of `move` and `target`, defaulting to empty for "the program or the user", and pass it to `LoadAndParse`. The session then decides what may be reached; `LoadAndParse` probably needs to accept that extra argument, and I still need to check that. Frames use the holding document's `URL()`. Refresh and Travel pass empty, since the user starts them. I keep the decision in `InternetSession::MayLoad` and don't copy its rules here, so the image prefetcher and the shell can ask the same question.

For top-level navigation I add `NavigateFrom(url, requester)` beside `Navigate`, which now forwards with an empty requester, so existing callers behave as before. `NavigateFrom` asks `MayLoad` after normalising the address and dropping javascript addresses, but before `BeforeNavigate`. A refused address then returns `E_ACCESSDENIED` without firing BeforeNavigate2 and without starting a load. That fits the header's promise of "no event and no load". The shell's link-click and form-submit paths should switch to it, passing the document's URL.

For self-framing I walk `parent_` from this browser upward and compare each `state_->location` with the frame's address, after `StripFragment` on both sides. Without stripping, a `#x` fragment would slip past the check. The `about` scheme is exempt. Otherwise an about:blank frame inside an about:blank document would count as framing itself, which is harmless and common. A match becomes about:blank rather than being dropped, so the element still gets its browser and window, and the document structure stays the same.

For the per-page bound I count every frame under `TopLevel()` recursively before collecting elements. The room left under 256 then caps this document, together with the 64 per document. I move the size test ahead of the push, so a room of zero collects nothing and `elements.empty()` returns early. The count is taken once per `LoadFrames` call, which is right because children begin loading only after collection. It probably also includes frames already shown elsewhere in the page, which is the point.

Tests should pin down several things. An iframe whose src is its own page, with and without a fragment, ends up at about:blank. A frame pointing at its grandparent does too. Nested documents whose frames together exceed 256 stop at 256 in total. A document with more than 64 frames still stops at 64. `NavigateFrom` with a refused requester/target pair returns `E_ACCESSDENIED` and fires no BeforeNavigate2. Plain `Navigate`, Refresh and Travel keep working unchanged.